The timing test checking that unknown-email logins take roughly as long as known-email ones is flaky on loaded machines. A single slow login can make the comparison fail even though the code is fine. The test should stay meaningful but stop failing because of machine noise.

Right now the `timed` lambda in the storage test measures exactly one `accounts.login` call with a wrong password. It returns that one duration, and the test then expects the unknown-email time to be greater than a third of the known-email time. A single sample is at the mercy of the scheduler. If the known login happens to be delayed, for example by other tests hashing in parallel, the unknown one can fall below a third of it and the test fails without any real regression.

I'll keep the same comparison and threshold but make each side the fastest of three attempts. The minimum is the best estimate of the real cost, because noise only ever adds time. Averaging would still carry the outliers along, and loosening the factor would weaken what the test pins down, which is that the dummy hash for unknown emails really runs. I'll start `fastest` at a large sentinel and use `std::min`, which means adding `<algorithm>`. A short comment will explain why the test takes the minimum. Extra attempts with the same wrong password from the same IP might trip rate limiting or lockout. That still needs a look, because a short-circuited rejection would make a login artificially fast.